With extended scanning on, the HCI reader handles only extended reports that arrive complete in one piece. A chain split over several reports, marked "more to come", is never joined, so those advertisements are lost. The reader should join the parts of each advertiser's chain, even when other devices' reports come in between. The result should go to the raw path only, since smoothing is for legacy PDUs, with its data capped at the configured maximum. Memory must stay bounded. A chain that cannot be finished should be dropped and counted, and its leftover parts should never surface as advertisements.

Today an extended report that carries no legacy PDU goes through a short check in the reader. The existing test shows a complete one counted under extended_not_stored, with the note "complete, not more to come". Nothing joins a chain, and nothing hands extended data to a consumer, so the raw window never sees an extended advertisement. The test harness reflects that too: its Consumer formats every report through the legacy describe(BeaconReport) and has no way to look at extended data.

The parts of a chain are matched by advertiser, meaning address type, address and SID. The controller can interleave other devices' reports between the parts, so a single "current chain" is not enough. I also don't want an unbounded map keyed by advertiser, because a busy environment or a hostile stream could grow it without limit. The plan is a few fixed slots. When all of them are in use, a new chain evicts the oldest, and that chain's later parts are skipped instead of being reported as short advertisements. A chain that the controller ends with the truncated status is dropped, and so is a chain still open after a whole scan phase. All three count under extended_chains_dropped. Data past service_config.max_extended_data is cut and counted in extended_cut. Reports with a periodic interval are counted in extended_periodic. A finished advertisement is published to thread_one through an atomic pointer, current_extended, and never to the smoothing path.

The test helpers need the following. An extended() builder produces an LE Extended Advertising Report with a chosen event type, address tag, SID, address type, PHYs and periodic interval, using TX power -8 and RSSI -70. A describe(ExtendedAdvert) formats through payload3_text into a static buffer so the 3.3 KiB text stays off the stack, which is fine because there is one raw consumer at a time. A small hex() helper builds the expected strings. On the raw path, the Consumer loads current_extended with acquire ordering and describes the extended advertisement when one is present. Its torn check compares the same source twice, so a reader that republishes mid-consume is still caught. SetUp calls clear_reassembly so slots left from one test cannot leak into the next.

Elsewhere, the raw window gains its own list and repeat index for extended nodes, and the PAYLOAD3 row is formed and counted there. Until the store accepts these rows it keeps them nowhere, and the pipeline bench grows an extended load. I still want to check that phase ends reach the reassembly, because aging depends on them.

The test sends a chain from advertiser A whose halves are split by a complete report from B. B has SID 2, primary PHY 3, secondary 2 and periodic interval 0x50. It should come out first with its own fields. A should follow as 40 bytes: all 20 of its first part and the first 20 of its second. Next comes a chain from C ended by the truncated status. After that, an anonymous report (address type 0xFF) is expected to show an all-zero address. Then five chains for D1 to D5 open at once and each is ended. The assertions pin that D1 is evicted and its end skipped, while D2 through D5 each deliver four bytes. A chain from E is left open across a phase, and its final part afterwards produces nothing.

The expected results are the exact ordered list of raw texts, nothing on the smooth path, and no torn reads. The counters should read three dropped chains, one cut, one periodic and zero not stored, which also confirms that complete extended reports are now taken rather than counted as unstored.